Downloads from the instrument can go wrong quietly. After a lost link, the read resumes at the pending pair even if the instrument's store has changed. A line that garbles every count is asked again as fast as it answers. An early end-of-data looks like a complete read. Reads should only continue the same store, give up on persistent garbled counts, and report when a read is incomplete.

Today the link state keeps only the latest count reply and a run of implausible counts. Every garbled reply is asked for again at once, with no end. The command-line download tool is the only place that gives up: it watches `dl_implausible_counts` against a five-second wall-clock limit. It works out that a read has finished from `dl_active` and `link_busy`, which cannot tell a full read from an end-of-data that arrives before the counted groups are in. When `LinkCheckReply` finds the line alive again, it calls `RequestPair` straight away. So if another instrument answers, or the store changed, the new store's groups get filed onto the old count.

I'll put this in the state. A `dl_recounting` flag makes the form ask for the count again after a lost link. If the count matches, the read goes on at the due pair; if not, the store is cleared, a message is shown, and the read restarts from the first group. `dl_implausible_counts` lets the first few garbled counts be asked again at once and the later ones wait for the supervision tick, and `dl_implausible_ticks` counts those ticks, after which the read ends. A `dl_outcome` of None, Complete or Incomplete replaces the tool's guessing. `Read()` resets it to None and `EndDownload` sets Complete. An early end-of-data becomes Incomplete with a message. The tick handler still needs a look so that it counts ticks and ends the read.

Tests should pin down these cases:
- a recount with the same count resumes at the pair that was due;
- a changed count clears the store and reads from the first group;
- an early end-of-data is reported as Incomplete;
- only the first few garbled counts are asked for again at once.